Several screens (blocked players, the form pages, news, chat log and phrase strip) each set up their scroll areas by hand so that the page or sheet colour shows through. The steps are repeated, and the order is easy to get wrong, because setWidget turns the content's fill back on. One shared way of doing this is wanted, so every scroll area comes out clear the same way.

Each caller does the same four things. It removes the frame, turns off the viewport's auto-fill, calls setWidget, and then turns off the content widget's auto-fill. That last step only works after setWidget, and three of the callers carry comments saying so. The blocked sheet, scrollingColumn, NewsSheet and both chat scroll areas each repeat this, and the order matters every time. I'll put one helper next to pageColumn in the page column kit, taking the QScrollArea and its content. It does the steps in the right order, so no caller can clear the fill before setWidget.

Settings that differ per caller stay with the caller: setWidgetResizable, the scroll bar policies and the fixed height. Each call site needs the page_column.h include, and I should check that the file with scrollingColumn can already reach it. A test should pin down that after the helper runs, the frame shape is NoFrame and neither the viewport nor the content auto-fills.